Two faults in the daemon's channel requests need regression tests. First, editChannel answers 0 (success) when the property map holds no key it can change. It also accepts a link that no refresh can ever fetch, such as an ftp or javascript address: it stores the link and starts a refresh for it. Such edits should answer 202 and leave the channel and its messages untouched. Second, after the daemon restarts, every status code that channelStatus returns comes back as text rather than as an integer, which breaks clients that compare codes.

The subscribeRefreshUnsubscribe test already checks that an edit cannot overwrite stored message titles. I extend it with three edits that should all be refused: a map whose only key is "9", which the daemon has no property for; a link with an ftp scheme; and a javascript link combined with a title change. Each call must still get a normal reply. The next three editChannelStatus emissions after the earlier ones should each be (uri, 202), which I read by skipping the first three entries. The channel's link must equal what it was before, and the stored channel value must still be "HACKED", so a partial edit such as the title in the third map is not applied either. The refreshStarted count must stay at 2, which proves that no refused link triggers a refresh.

The daemon fix probably rejects such edits before they reach the store. That is simpler than undoing a partial edit afterwards. Where to draw the line between fetchable and unfetchable schemes still needs a look in that code.

For statusMaps, the codes are probably persisted somewhere read back as text, like the settings file that conf() now retypes. Keeping them as integers in memory hides this until a restart, so the test restarts the daemon by resetting _daemon and waiting for the service. It then reads the status both with an empty uri list and with the three named uris. It checks that the failed channel still maps to notFound and that fetched, failed and slashed each carry an int, not just an equal-looking string. Comparing only the value would pass even if the type came back wrong, so the userType check is what pins the fault.